The remote console has one shared operator key, so the log and the metrics cannot say who opened a barrier or changed the free-space count. That key also sits in the configuration in plain text, and nothing slows down someone who keeps trying keys. We want named operators, each with their own hashed key in the configuration. Actions should be logged and counted under the operator's name. Repeated failed logins, whether for one name or from one address, should be held back for a while and logged. The shared keys should keep working.

Today the TLS console test suite starts a station with Clave and ClaveOperador as its only console keys, set in the Estado section next to Puerto, Certificado and ClavePrivada. Every request carries a Bearer key, built by post and getWith. The log lines it expects, such as "Apertura manual remota: entrada (desde 127.0.0.1)", name only the address. The station side has the same limit: RemoteConsole::counted keys its counts by action and outcome only, and StationConsole::openBarrier and setFreeSpaces know only "from". So an operator has nowhere to put a name, and the tests have no way to send one.

I want operators listed in an Operadores section as name=hash, with the hash made by KeyHash, which --hash-key also prints. A client then sends Basic credentials. In the fixture I add a section with María and luis, hashed at cost 10. A comment notes this is the least a file may hold, so the tests stay fast. I keep the shared ClaveOperador in the same configuration so the existing tests still cover it. I teach the request builders to pass through a value that already starts with "Basic " and to prefix "Bearer " otherwise. That is less churn than a second family of helpers, and every existing call keeps working. I also want a plain-text ClaveOperador to draw a hint to hash it, and the startup line to report how many named operators there are.

The new test should fix the visible contract. Names match regardless of case: "MARÍA" with María's key gets 200 on /api/status with "X-Console: operator". The stored spelling is what the log uses: "Apertura manual remota: entrada por María (desde 127.0.0.1)" and "Actualización remota de plazas: |20| por luis". That is why StationConsole grows a " por NAME" suffix that is empty for the shared key. /metrics should carry an operator label, so counted takes the operator name along with action and outcome.

Holding back failed logins has two scopes. For a name, the fifth wrong key makes even the right key answer 429 with Retry-After. The log says so exactly once, with the name and a five-minute wait, and another name is unaffected. For an address, names nobody has and wrong bearer keys count against it. After the five guesses for luis, four unknown names and one bad bearer key, the address reaches ten failures. Then María's right key and even the read key get 429, and a log line is written. I am reading the luis failures as counting toward the address too. That is an inference about the intended counting that the implementation has to match.

Edge cases I want pinned down: a held-back request must never act, so at the end exactly one "> relay 1" appears, from María's open. Neither operator key may appear anywhere in the log. Non-ASCII names have to survive UTF-8 in the Basic value, the log and the metric label. The IniFile side needs entries(section) that keeps the spelling and order of names, matches the section name case-insensitively and keeps only the first of a repeated name. That has its own test.

The browser test also takes María's name and key as extra arguments. The console page should then offer a name field, and the script opens the exit as María. I expect exactly one "Apertura manual remota: salida por María" alongside the existing checks. The console.mjs script needs a matching change to accept and use those arguments.